Running an INSERT ... RETURNING through the single-row query helper never returns. With the Firebird driver the returned row keeps repeating, so the read loop never ends. Callers that want one row, or a bounded number of rows, must get their result and continue without hanging.

Today Select clears the output vector, starts the transaction if needed and runs the statement. When the query is a select, it loops on q.next() and turns each row into a map with upper-case column names. SelectOne simply calls Select and keeps the first row. That works for ordinary queries. With INSERT ... RETURNING, though, the driver apparently keeps reporting the same single row, so the loop never stops, and SelectOne never returns even though it only wants one row. I could special-case RETURNING statements or break out of SelectOne after the first row. A cleaner fix is an optional row limit on Select: check the limit before calling next(), and let SelectOne pass 1.

The default of -1 means no limit, so Exec and every existing Select caller behave as before. A limit of 0 fetches nothing. The header comments should note the limit and why SelectOne needs it. A test should pin down that SelectOne on an INSERT ... RETURNING returns its row and stops, and that plain Select still returns every row.